When the configuration folder is given as a relative path, archiving an update into the history does not work as it should: the archive does not end up as a readable history entry. Archiving should work the same whether the configuration folder is relative or absolute. Users can legitimately pass relative paths.

Today Archive_Update takes History_Dir(conf_dir) as it is, creates it with QDir().mkpath, and uses that path for the rest of the archiving. If conf_dir is relative, every later step resolves it against the current working directory. Any step that changes directory or hands the path to another process would then point somewhere else. I haven't traced which step breaks, so that still needs a look. The simplest fix is to resolve the history folder once, at the top, with QFileInfo(...).absoluteFilePath(). From then on, all later uses and the "Cannot create the folder" message carry an absolute path. Patching each later use one by one would be more fragile.

The test sets the current directory to the program folder and gives the job a conf_dir of "P". It archives with that relative path, restores the previous current directory, and then checks two things: no error, and exactly one entry in List_History for the absolute configuration folder. Restoring the working directory before asserting keeps a failing test from leaking state into other tests.